Labels on the settings form (Form3), like labels elsewhere in the app, use QLabel's default text handling. That handling may read text as rich-text markup when it looks like it. Paths, sheet names and values that happen to contain markup-like characters should appear exactly as typed. Otherwise they can end up garbled or styled.

Form3's makeLabel helper creates a QLabel, sets its object name and geometry, and leaves the text format at the Qt default. That default is auto-detection: a string Qt takes to be rich text is rendered as HTML. The labels here carry fixed captions now. But the same helper pattern in other forms shows file paths, sheet names and query text. I want every label the app builds to behave the same way. I'm setting Qt::PlainText once inside makeLabel rather than on each label, so every label the helper creates gets it, including ones added later.

I'm making the same change in Form1's and Form6's label helpers, in the status bar panels, and on the message box, since prompts also carry paths. While touching Command4_Click, I'm also re-aligning the continuation arguments of the two messages.show calls. A test should put a string with angle brackets or an ampersand into a helper-made label and check that it shows verbatim. It should also confirm textFormat() returns Qt::PlainText.